The gestational age is always counted as if the due date falls at 40 weeks, so the start date is the due date minus 280 days. Where the due date is set at 41 weeks, as in France, every week and trimester figure comes out a week off. Users there need the age counted from the right start.

Today GestationalAgeOn takes the due date and now and subtracts the start date from now. The start date comes from PregnancyStartDate, which always goes back the fixed 280 days. It returns nothing for a negative count, and weeks and days otherwise. The header comment also hardcodes the 280 days. With a 41-week term the start date should lie 287 days back, so the age must know the length. I'll give GestationalAgeOn a length parameter that defaults to 40 weeks and pass it into PregnancyStartDate, which takes the length as well. The default keeps every existing caller and test compiling, with the 40-week figures they have now.

The header needs the pregnancy-length include, and its comment should say the start is the due date minus 280 days, or 287 at 41 weeks. Snapshot, ComputeTick and the milestone calendar take the length too, so the caller that builds the snapshot probably has to pass it on. Tests should pin down three things. At 41 weeks, the day 287 days before the due date is 0+0. The day before that gives empty. The default still counts from 280.